When a roll-over cannot open the next log file, the rolling file appender currently drops every event until a retry succeeds. It retries at most once a second, and only when a new event arrives. Separately, a quiet appender can leave its last batch of events unwritten for an unbounded time, even when that batch holds an error. I want events held in memory and written in order once the file opens again, with quick retries. I want a quiet appender's batch written out after a configurable idle time ("idleFlush/value"). I want events at or above a configurable level written at once ("flushLevel/value"). I want the memory for held events capped ("backlogSize/value"). Logs should lose nothing in a short outage and should not go stale.

Today, when the next file will not open, `RecoverWriter` runs on the append path. It tries again at most once a second, using `kRetryTicks`. Every event that cannot be written in the meantime is counted in `m_LostEvents`. When the file finally opens, it gets a note that N events could not be written. Events from failed batch writes go into `m_UnwrittenEvents` and are reported once. Two things are wrong with this. A refused open usually lasts milliseconds, yet a whole second of events is thrown away. And everything is driven by `Append`. A quiet appender never retries, and a batch sitting in the `BufferedWriter` stays unwritten until the next event or `Close`, however important it is.

The append path cannot fix either problem, because the trouble is exactly that nothing calls it. So I give the appender its own `PeriodicTask`. `Open` starts it and `Close` stops it. `Housekeeping` retries a broken file when a retry is due. It also writes out the batch when no new write has arrived for `m_IdleFlushMs`; `m_SeenWrites` is how it tells the batch has gone quiet. It returns the milliseconds until it should run next, and `kQuietHousekeepingMs` probably serves when nothing is pending. I keep pointers to the `RollingFileWriter` and the batch so the thread can reach them, and both change only under the exclusive roll lock. The existing retry, which is once a second and drops events, is what I am replacing, not extending.

While the file is down, a `BacklogWriter` becomes the writer, and `m_WriterBroken` now means that. `HoldEvents` installs it. `Reopen` reopens the file for appending under the exclusive lock, writes the backlog into it first, then writes a note of what did not fit. `m_Reopening` makes sure that note waits for the backlog. `RetryWhenDue` backs off between `kFirstReopenTicks` (2 ms) and `kLongestReopenTicks` (a second), doubling each time, with `m_ReopenDelayTicks` holding the current step. `kRetryTicks` stays, but now only for rename retries. The backlog is capped at `m_BacklogBytes`, with a default of 1 << 20. Beyond that cap, events are lost and counted.

Loss accounting moves to `m_Losses`, which is probably shared from elsewhere, because its declaration is not in this class. The constructor names its owner. `Close` stops the thread, makes one last attempt to open the file, and closes. Whatever the backlog still holds is lost, and the losses of the appender's whole life are summed up at 80000. The destructor also stops the thread first and records any backlog as lost, before closing the writer chain. Otherwise the thread could run against a writer that is being torn down.

The options need care. `CountOption` corrects values below 0 to 0 with a 70000 diagnostic. For `idleFlush`, 0 means never. `LevelOption` parses through `ParseLevel`, and on a bad name it keeps the current level with an 80000 diagnostic, so the default of 80000 (ERROR) survives a typo. The flush-level check in `Append`, the backlog writer itself, and `SetEndTornLine` on the file writer live elsewhere and still need a look. They must fit with how a torn last line is ended on reopen.

The refused-open test should change its expectations. It should drive the fake clock by a few milliseconds and check that the first retry comes after 2 ms and the next after 4 ms. An event logged too early must still be held. The held events must appear in the file in order, before `Close`, followed by the later events. The file must hold no "could not be written" note. `LostEventCount` must be zero, and the diagnostic must report "is open again; 0 events could not be written" exactly once. Further tests should cover an idle flush with no further events, an immediate flush at the flush level, and overflow of the backlog cap.